The economic settings have no place for the supply's limits: the allowed voltage deviation, the voltage-unbalance derating and stop thresholds, and the current-unbalance limit. These need to be settable from keln.ini's "supply" group, with keln-cli using the defaults. Unusable values should be rejected alongside the other settings, so that supply figures are judged against sane limits.

Today EconomicSettings holds K_Q, running hours, the price and an optional efficiency tolerance. economicSettingsError checks these and returns a Chinese sentence naming the first unusable one, or empty when all are usable. The new supply-quality code judges voltage deviation and unbalances against a SupplyLimits struct. That struct already has defaults (5, 1, 5 and 10 %) and its own check, supplyLimitsError. The simplest thing is to embed a SupplyLimits member in EconomicSettings. Then the limits travel with the other settings from keln.ini's "supply" group. keln-cli gets the defaults just by leaving the member alone, and the defaulted operator== still compares the whole struct.

I include SupplyQuality.h in the header. economicSettingsError should call supplyLimitsError only after its own checks pass, so the earlier settings are still reported first. I update the comment to say so. The ini reader and writer probably need to learn the "supply" keys, which I still have to check. Tests should show two things. A bad stop limit, for example one not above the derate limit, makes economicSettingsError return the supply sentence. A bad K_Q takes precedence over it.